The doctor report test only passes on a machine set up like the author's. The statistics rows are checked with a full stop as the decimal mark, but the report writes them in the user's locale, so they fail wherever the locale uses a comma. The test also needs pdftoppm to rasterise every page, expects pdfinfo to name the paper "A4", and takes the print path only when no printer is installed. These checks are brittle and do not test what the report says. It should pass the same way on any developer or CI machine.

Today ThePdfHoldsTheCyclesStatisticsAndDaysInEachLanguage writes the report in each language and reads it back with pdftotext. It then matches a list of regular expressions against the text. Three of them are the statistics rows: count, mean, median, SD, shortest and longest. They are written with an escaped full stop, such as 28\.5 and 0\.7. The figures are formatted with the user's locale, so on a system whose QLocale uses a comma those three patterns never match and the test fails. The report itself is fine. Only the test has the decimal mark hard-coded.

I want to keep the statistics checks but write them with a placeholder letter where the decimal mark goes. For each language I will replace that letter with QLocale().decimalPoint(), passed through QRegularExpression::escape, and add them to the lines being checked. The escape matters because the mark is a regex metacharacter when it is a full stop. Forcing a fixed locale for the test would be the other choice. But that would hide whether the report really follows the user's locale, and other tests may rely on the default locale being the process one. Reading the locale keeps the test honest on both kinds of machine. I leave the other patterns alone. The dates and the temperature and weight row keep their current form, because I only know that the statistics rows depend on the locale.

The page checks lean on the environment too. After the page count, the test checks that pdfinfo reports "(A4)". Whether pdfinfo prints a paper name probably depends on the poppler version, and the paper size is already covered by PaperFollowsTheLocaleAndTheFileIsPrivate through ReportPageSize. The pdftoppm step renders every page to PNG in the home root, counts the files and deletes them. That adds a second external tool and writes temporary files into the home root, and it adds little beyond the page count and the per-page footer numbers the test already checks. I will drop both and keep the pdfinfo page count and the footer numbering. The header comment should then name pdftotext and pdfinfo. The footer loop can insert footer.match(...).captured(1) directly, because captured returns an empty string when nothing matches, which is what the explicit branch did.

In the screen test, the second half runs only when QPrinterInfo reports no printers. It swaps HOME with qputenv, presses kReportPrintId and expects a file named by date with mode 0600. Its result depends on the host's printers and on process-wide environment changes, so on many machines it silently returns early. I will remove that half and rename the test TheMenuCommandSavesTheChosenCycles to match what remains. The save-to-file path stays covered: the message box text and the "From 30.07.2026 to 06.12.2026" check. The private-file check for the save path stays in the paper test.

The includes need to follow. QPrinterInfo is no longer used and QLocale is now needed. The two report helper headers, cyclereporttest.h and screenstoretest.h, give way to reporttest.h, which I need to check provides the fixture, WriteDiary, PdfText, RunTool and Pdf this file still uses. The paper table gets a local alias for QPageSize so it fits fewer lines, with the same locales and the same expected sizes.

After this, the test should show three things. The statistics rows appear with the running locale's decimal mark in every language. The earlier cycle dated 29.06.2026 stays out. Every page number from one to the pdfinfo count appears in a footer. None of it should depend on installed printers, pdftoppm, or how pdfinfo names paper.